The lookup-or-create of a per-account ProviderAccess lives inside SyncClient::accessFor. Another provider sync needs exactly the same behaviour: one access per account, made on first use, owned by a parent, and remade if it is destroyed. That logic should be shared so the syncs do not each carry and drift on their own copy.

Today SyncClient::accessFor keeps a QHash of QPointer<ProviderAccess> keyed by account id. It takes a reference to the slot. If the pointer is null, because the slot was never filled or the object has since been destroyed, it constructs a ProviderAccess with the token store, AuthService::tokenKey(accountId), an auth factory lambda and `this` as parent. The only part specific to SyncClient is what it passes in. So I want a static on ProviderAccess that takes the cache by reference along with the account id, store, key, MakeAuth and parent, and returns the live access. I prefer this to a small cache class because the callers keep their own hash member unchanged.

The QPointer slot reference keeps two things working. A destroyed access is recreated, and the cache is written in place. makeAuth is only moved into a ProviderAccess when one is actually created. The header needs QHash and QPointer includes. accessFor becomes a single delegating call with the same arguments it passes today. A test should check that the same id returns the same pointer, and that a deleted access is rebuilt.